In the sheet list, a line whose sheet type has no colour of its own can take on the colour of whichever line was drawn before it. That line should always be black, however the rows are repainted.

Judging by the symptom, THdrForm::LineStyle probably sets the colour only when the sheet type has one. For other types it leaves the colour from whatever was computed last. That would have been harmless when the list was painted strictly in order with one shared pen. In the Qt view, though, TSheetLineDelegate paints each row on its own from ForegroundRole. Rows get repainted alone, top to bottom, or bottom to top, so any state carried from the previous line shows up as random colour. I think the fix is for LineStyle to start each line from black and override the colour only for types that define one. I don't want the delegate or the model to reset the pen, because LineStyle is the single place both read from.

The test should put a coloured type (5, blue) right before an uncoloured one (0) and check that line 0 is blue and line 1 is black. It should then change line 1 to type 11, another type without a colour, and check that it stays black.